When a calculation returns a result but has to extrapolate to get it, the screen's message line shows nothing. The warning travels in the outcome, but both the Qt window and the in-memory test host copy only the failure or note text into the message line. Users can't tell that the number they see is outside the reliable range. The message line should show the failure or note when there is one, and otherwise the warning. A warning on its own should be drawn in a dark amber rather than red, so it doesn't look like a failure.

Right now ScreenWindow::apply walks desc_.controls and, for every control whose role is Message, sets the label text to outcome.message. MemoryHost::apply does the same for controls with the kMessage style. Neither reads outcome.warning, so a result that was shown but extrapolated leaves the line empty. The rule for choosing the text has to be the same in both hosts, so I'm putting it in one shell function, message_line. It returns the message when that is non-empty and the warning otherwise. The alternative is repeating the ternary in each host, and those copies would drift apart. The controller header seems the natural place for it, next to run_event, and the Qt file will include "shell/controller.h" to reach it.

Colour is the other half. I compute warning_only as an empty message with a non-empty warning. Before setting the text I set the label palette's WindowText to dark amber (0xB0, 0x5A, 0x00) in that case and to red otherwise. Setting it on every apply matters: otherwise a label that once showed a warning would stay amber for a later failure. When both are empty the text is empty and red is harmless. The bordered-label code also changes from setFrameStyle to setting the frame shape and shadow separately. That should look the same, but it's worth checking that it doesn't interfere with the palette.

Tests on the memory host should cover four cases: a warning-only outcome shows the warning; a failure plus a warning shows the failure; a note shows the note; and an empty outcome clears the line. Colour is easier to confirm in a screenshot.